Today `trovalix-report` can only report a folder by scanning it live. Users want two more things. They want to save a whole scanned tree as a scan export file, so that it can be kept or moved. They also want to produce the same CSV, chart or PDF report later from such an export (plain JSON, gzipped, or read from standard input), for any folder inside it, without scanning the disk again.

At present the report command parses its options into ReportCommandOptions and scans PATH. It then writes the chart, or the CSV and PDF, followed by a summary line, all inside the report source file. Error printing is a file-local printError that prefixes the program name. I plan to put the import path and the export path in their own files. Those need to reuse the output stage and the error format. So I am making a shared WriteReportOutputs that takes a finished ScanResult, the folder (a clean path ending in "/"), the node text and whether the cluster size is known. I am also making a shared PrintReportError, which keeps messages identical across the modes, and printError will just forward to it. Exports should record the program version, so a ReportProgramVersion constant set to "2.0" belongs in the header next to the options.

The options gain an import file, an import folder with a flag for whether it was given, and an export file. The parser must reject empty file names. It must also reject --folder without --import, and probably --import combined with --export. The usage text needs the new synopsis. I need tests that pin down those parse errors. The exit codes must also stay fixed: 1 when the export cannot be read or holds no such folder. Finally, an imported folder's report should match a live scan of that folder.